The test host's property support is too thin to exercise real plug-ins. The get/set procedures ignore the index and any handle argument, so complex (handle-valued) properties and indexed values cannot be served or captured, and nothing records what a plug-in asked for. There is also no way to check how a plug-in copes with a short, old or partly null procedure table, and the basic suite cannot offer the property or handle suites or answer an acquisition in an unusual way. Tests need all of this, plus suite counts for the whole process that can still be read after a module is unloaded.

Today propertyGet looks a key up in a flat map of simple values and answers only for kPhotoshopSignature. It takes the index as an unnamed parameter and clears any complex out-pointer without ever filling it. propertySet stores the simple value and drops the handle entirely. basicAcquire can hand out registered extra suites, the descriptor registry and the action descriptor procs, and apart from refusedSuites it has no other way to answer. A plug-in that reads a handle property, sets one, or gets its properties through the suite instead of the record's table is therefore untestable.

I am replacing the single map with two stores keyed by (key, index): simple values and complex ones. A complex value is an optional byte vector, so that a stored null can answer success with no handle. When the caller passes a complex pointer and a complex value exists, the get returns a freshly created handle that the caller owns. Otherwise it falls back to the simple store if a simple pointer was given. On a set, a null handle stores the simple value. A live handle has its contents copied. A handle that is not live is recorded as a fault and answered with paramErr rather than being trusted. Every call, get or set, goes into a PropertyCall log with its signature, key, index, bytes and result, so tests can assert exactly what a plug-in asked. I am keeping these behind public setters and accessors rather than exposing the maps, and the existing test moves from properties()[key] to setProperty.

For suites, I will build a PropertyProcs table with its version and count in front, plus the two handle suite versions, and offer them from basicAcquire only at the exact versions. SetLock is the only handle-suite procedure that needs writing for this: it reports the old lock as false, and if locking throws it clears the address. I am adding a per-host suiteAnswers map because refusedSuites alone cannot express the cases I want to test. One case refuses while leaving the pointer at a real table, to catch a plug-in that ignores the error. Another succeeds and is counted but hands back a null pointer. refusedSuites stays as it is.

shapeTable builds, for any of the record's tables, a copy holding exactly count procedures after a header slot. The version and count sit as two int16s at the front of a pointer-sized slot. A negative count becomes zero. Entries within the host's own count are copied from the original table, listed indices are nulled, and anything beyond is extraProcedure, which records a fault when called. The channel-port table has no original, so it is made entirely of those. The copies are exactly as long as they declare, so a read past the end is caught by the tools rather than hidden. They are held in Impl's shapedTables so they outlive the record's use of them. The copying is done by memcpy on pointer-sized slots, which probably relies on every table having that layout. That is worth a check against the headers.

The process-wide acquire and release counts already exist under processSuitesMutex. I am exposing them through static readers that take the same lock, so a test can look after the host and module are gone.

Tests should pin down these things. Index separates values. Each complex get yields a new handle with the stored bytes. A null complex value succeeds with no handle. A get that asks for a handle with no complex value stored falls back to the simple one and is logged as not complex. A dead handle on a set gives paramErr and a fault. The suite-answer modes behave as described, with succeedWithNull counted. Shaped tables carry the requested version and count, have null entries where listed, and record a fault when an extra procedure is called.